The analyzer still misplaces beats in several common grooves. When a soft kick sits under louder off-beat hats or snare, the beats can end up on the off-beats. A swung shuffle whose late eighths outweigh the beats can lock the grid onto those eighths. A groove that speeds up slightly is read as one steady tempo, and its first beat lands tens of milliseconds behind the opening hit. A bass that leans on three can make Bar 1 look like a pickup.

I want beats and Bar 1 placed correctly in all of these, with tests that hold them there.

Today `barOneBeat` picks the earliest of four places whose low-band accent is not clearly less than the most accented place, on average and bar by bar. A pattern like {0.5, 0.3, 1, 0.3} therefore starts the bar on the third beat, even though the first beat clearly stands out from both its neighbours. I am adding a second way for a place to qualify: a beat the low band accents at least `kStrongBeatOverNeighbours` (1.25) times as strongly as both beats beside it is one or three of a bar. The test table needs two cases that bracket that threshold. Here 0.5 against 0.3 qualifies and gives beat 0, while 0.35 against 0.3 falls short and keeps beat 2. The header comment for `barOneBeat` has to say the same thing.

For the soft-kick grooves, the mix's strongest onsets and the upper bands all fall halfway between the real beats. The code only moves beats halfway on low-band evidence when the music also opens there, using `kOpeningLowBandShare`. I am adding a second route that does not depend on the opening: move when the low band sounds halfway at least 2.5 times as strongly as on the found beats, measured over its mean so a noisy low band never triggers it. I chose 2.5 rather than anything near 1 because syncopated funk kicks can reach about 1.7 times halfway. A kick under an off-beat snare or chords gives several times.

The tests for this build two kick-gain and others-gain mixes, "softfloor" and "offsnare", at 118 and 128 BPM. Their beats are offset by 0.25 s so the noise bed, not a hit, opens the file and the opening gives no hint.

The shuffle is a different failure. The grid's best phase sits on the swung eighths, two thirds into each beat, and the real beats then appear as a strong onset early in each gap. I am detecting that case with the between-beats window, the swung-eighth range and the two share constants, rather than widening the halfway rule. A third-of-a-beat shift is not a half-beat one. The test runs the shuffle at 112, 135 and 160 BPM and checks tempo and beats.

For drift, a tempo rising about 2 % over 30 s fits a whole-song grid that trails the first hit by 40 to 50 ms. I am snapping the first beat to an opening hit within `kOpeningOnBeatShare` (0.15) of a beat of the grid's first beat, or of the one before the span's start. At these tempos that window comfortably covers the lag. The test drives `beatTimes` with two rising tempo functions. It expects the front beat within 10 ms of zero, and only asks for 0.8 of beats met, since a steady grid cannot follow the drift exactly.

The new logic moves beats in more places, so the refinement-text test should also run on plain clicks, with a tick level of 0 alongside 0.2. That guards that clean input still reports the "Whole-song precision fit refined…" reason with a starting tempo within 0.8 BPM. Each tick level needs its own WAV name so the runs do not collide. Since several tests now repeat the tempo-within-1 % and beats-met-above-0.95 checks, I am folding those into a small `expectTempoAndBeats` helper. The existing oom-pah test switches to it too. The oom-pah, groove-downbeat and pickup tests should still pass under the new rules, and I still need to run them to confirm.